The merrowin desktop windows show a generic icon, and the shell or taskbar cannot match them to the installed desktop entry. The program also reports no version. The windows should carry merrowin's own identity and icon when installed, and the application should expose its version.

Right now main creates the QApplication and goes straight on to resolving the current folder. It never tells Qt which desktop entry the windows belong to, never sets a window icon, and leaves the application version empty. On Wayland especially, the compositor relies on the desktop file name to group windows and pick their icon, so today merrowin appears as an anonymous program. I'll set the version from the MERROWIN_VERSION macro, set the desktop file name to "merrowin", and take the window icon from the icon theme under the same name. I use the theme rather than an embedded resource because the install already puts the icon in place. When merrowin is not installed, the theme lookup gives a null icon and Qt's default stays, which is acceptable.

The build has to define MERROWIN_VERSION as a string literal, or this stops compiling, so the CMake side probably needs a compile definition. The install step should place a merrowin.desktop file and an icon whose name matches these strings. A test could check that applicationVersion() equals the macro and that desktopFileName() is "merrowin".